Every redraw of a form evaluates its conditions again. Each evaluation that computes a string, such as a catenation or a to-string, or that reads a STRING question adds a new string to the form set's own HII package. Over a long setup session the package keeps growing with duplicates of the same text. Repeated evaluations should give the same result without growing the package. A changed question value must still give the new text, and tokens handed out earlier must keep reading what they read before.

Today NewExpressionString always adds Text to the package list under a fresh token, in every language of the list. Reading a STRING question and every string operator in an expression go through it. So an expression like "question 4, catenated with string 2, catenated with 7 as a string" makes several new strings on each evaluation, and the browser evaluates on every redraw. Nothing is ever freed, so the package grows without bound.

I can't simply rewrite one scratch token in place with SetString. A STRING value is just a token, and an earlier result may still be held somewhere. If the text under that token changes, that result silently reads something different. Instead NewExpressionString should give back a token this driver added recently for the same handle and the same text, and add a new one only when there is none. Keeping only recent strings keeps the bookkeeping bounded, and scanning the whole package for a match on every call would be costly. The cache must be tied to the package list handle, because the same text in another form set is a different package. ResetExpressionCollation must forget these strings along with the collation protocol, or tokens of a package that has gone away could be handed out. The header comments need updating to say this.

The test evaluates once and checks the text. It then records the exported package size and evaluates a thousand more times, expecting identical text and an unchanged size. Then it changes the question's stored value and expects the new text, while the old token still reads the old text. Measuring the size needs ExportPackageLists in the fake HII database, which probably needs a look so that it answers instead of being null.